Printing a worksheet grid on a machine with no printer installed fails. Qt then falls back to PDF output with no file name, so nothing useful comes out. The user should be asked where to save the PDF before any page is printed. If they cancel, the print should stop quietly.

In TGridPrint::PrintPages I measure the page, lay out the columns and paint straight to m_printer. With no printer installed, Qt hands back a printer whose output format is PdfFormat and whose output file name is empty, and nothing here checks for that. The code memo's preview already handles this case with its own inline check, so I'm moving that test into a shared PrinterNeedsFile in editor/PrintTarget.h. That lets the grid, the memo preview and the worksheet's printer setup all decide the same way. Page Setup also needs the print dialog through PrinterSetupDialog, because QPageSetupDialog offers only paper settings and no file.

I ask right after measurePage() and before layoutColumns(), so the file is named before anything is painted. The question goes through a replaceable ChooseTarget hook, like ShowPreview, and otherwise falls back to ChoosePrintTarget with the grid as parent. I treat two cases as a cancel and return false: the user declines, or the printer still has no file afterwards. Neither case shows a message. Tests should check that the hook is asked exactly once and that a PDF with pages is written. They should also check that a cancel writes no file and shows no message, and that both Print and Page Setup in the worksheet show a QPrintDialog.